Deleting launch agents from the startup list should also work for agents the user has switched off. Such an agent is not loaded in launchd, so there is nothing to unload, but its plist and its stored "disabled" record should still go. This applies both in the user's LaunchAgents folder and, after authorisation, in /Library/LaunchAgents. A denied authorisation should leave the global agent and its record in place. The removal report should count only what was actually removed. Otherwise switched-off items linger or come back after deletion.

A switched-off launch agent lives in two places: its plist in a launchd folder, and a record among the disabled launch agents that lets the list show it as "(off)". Deleting a loaded agent means unloading it and removing its plist. For a switched-off one the unload step has nothing to act on. I need the removal path to go on and delete the plist and drop the stored record, rather than treating the missing job as a failure or leaving the record behind. How the model handles this today still needs a look, but nothing pins the behaviour down yet.

I'm writing a model test that covers the combinations together. It plants one switched-off agent in the user folder and one in /Library/LaunchAgents, each with a disabled record whose plistPath points at its file, plus a loaded agent in the user folder. It then loads the launch agents list, selects every row and removes the selection. The first round runs with authorisation denied. Both user-folder plists must be gone, and only "com.example.global.plist (off)" may remain in the list. The posted report's pObj must be 2, so the denied item isn't counted. Exactly one disabled record must survive.

The second round grants authorisation and repeats the deletion, reloading first so the surviving item is selected afresh. Afterwards the list must be empty, the global plist gone, and no disabled records left. Clearing the posted notifications before each removal keeps the count check about the current round only. Running both rounds in one test also shows that a denied attempt leaves the state clean enough to retry.